A persistent database's write-ahead log keeps growing until someone calls compact(), so reopening it, or recovering after a crash, can spend a long time replaying it. The log should checkpoint on its own once it passes a size that users can set when they open the database with a checkpoint_bytes argument, or turn off. The Kestrine class docstring must describe this argument.

The docstring for the Kestrine constructor today lists data_dir, encryption_key and read_only in its signature line. It says nothing about how large the WAL may get. The binding now accepts a fourth keyword, checkpoint_bytes, and passes it through Engine::open. Python's help() reads its signature from the text before "--", so that line has to name checkpoint_bytes=None, or inspect shows the wrong signature. The body then needs a paragraph that states what the keyword means.

I describe it in user terms: the change that takes the WAL past the threshold checkpoints before it returns, as compact() does. None means the larger of 4 MiB and 1/16 of the snapshots' total size, and 0 turns automatic checkpoints off. The failure case matters because the change is already in the log. A failed checkpoint keeps the change, raises a RuntimeWarning naming the cause, and the next change retries. The value is ignored without data_dir, but the binding still validates it there, so a negative value raises ValueError. A test should check that help(Kestrine) shows the four-parameter signature.